The console tests for tarvk32c have a check that sends a terminating signal while the program writes its output. It verifies that no temporary file is left, that the older output survives, and that the exit status is the one a shell expects. That tracing machinery lives privately in the tarvk32c test file and is tied to that program and to its song.fms input. The import program, tarvk32-import, now writes its score the same way and needs the same kill-while-writing check. The harness should be usable for any program and input, so both tools are tested the same way.

In the tarvk32c console test file, an anonymous namespace holds two helpers. `writesOutputIn` walks /proc/<pid>/fd and reports whether the process holds open any file under the test directory other than song.fms. `signalledInOutputStage` forks. The child chdirs into the directory, takes the shell's signal dispositions, optionally ignores SIGHUP, asks to be traced, points stdout at /dev/null and execs TARVK32C_PATH with the score. The parent single-steps system calls, passes on any signal of the program's own, and at the first syscall stop where the output is open it sends the chosen signal, detaches, and returns the exit status or the negated signal. Two things are hard-coded: the program path and the name "song.fms" in the fd check. Only the directory, the score, the signal and hupIgnored are parameters.

The import tests need exactly this loop for a test that kills the importer while it writes a .fms. Copying the ptrace loop into a second test file would mean two copies of delicate code: the handling of the SIGTRAP|0x80 stop, the pass-through signal and PTRACE_O_EXITKILL. I would rather move it into the shared test support library, next to `useShellSignals` and `statusOf`, which it already uses.

The general form takes an argv vector instead of a single score name and execs it with execv. That lets the import test pass whatever arguments it needs, such as an -o option. The file to ignore in the fd scan becomes an explicit `input` parameter, because for the importer the input is song.mid, not song.fms. "Holds a file of dir other than input" stays the trigger, since each tool opens its input first and opens its output, named or unnamed, in that directory only later. I name the shared function `signalWhileWritingOutput`. Its fd helper is renamed to describe what it actually checks, and it stays file-local in the support source. The header documents the status convention, including 125 when tracing is refused, which the existing test already asserts on. The support source needs sys/ptrace.h.

Edge cases carry over unchanged. If the child exits before any stop, the status is returned with `sent` still false, which the tarvk32c test reports as "ended without opening its output". With SIGHUP ignored, the signal is delivered but has no effect and the program should complete its output. The argv vector must outlive the exec, and it does, because the child builds its char* array from the caller's strings before execv.

In the tarvk32c test I delete the local namespace and call the shared function with {TARVK32C_PATH, "song.fms"}, the directory, "song.fms" as input, and the same signal and hupIgnored values. The assertions stay the same: status not 125, `sent` true, the tree before and after, and the signal-derived status. That test should keep passing without any change in behaviour, which is the check that the move is faithful. The new import test will then pin down that a kill at any moment of the output stage leaves the older score intact and no stray file beside it.